Reading a VM's live holds relies on a record visit that reads every hold file whole, however large it is. The visit is being reworked so it never loads oversized records and says explicitly whether each record is kept or removed. The hold reader must keep its behaviour: drop dead runs' holds, count valid live ones, and report unreadable or oversized live holds as failures without deleting them.

Today read_live_holds hands visit_records a callback taking the run id, the text and a live flag, and returning a bool. It returns true for a dead run's hold, which is probably the visit's cue to remove it, and false otherwise. A live hold whose JSON lacks snapshot_name or file_stamp is logged as "Failed to read hold", sets ok to false, and is kept. The visit is moving to a callback that receives a seen-record structure plus an append handle and returns a Record_Fate. That structure carries run_id, text, live and a new too_large flag, set when the file exceeds MAX_RECORD_BYTES. In that case the text is left empty instead of read into memory. So I have to adapt the callback. A dead hold returns REMOVE. Every live hold returns KEEP, whether it parses or not, because removing a live run's record would drop a hold that still matters. I don't need the append handle here.

For an oversized record I check too_large before parsing rather than relying on an empty string failing to parse. That makes the intent plain and treats it as an unreadable live hold: logged, ok false, kept for someone to look at. Tests should cover four cases. A dead hold is removed. A valid live hold increments runs and adds its snapshot name and stamp. A malformed live hold makes the result false and stays on disk. An oversized live hold does the same without being parsed.